Wizard worker threads post status and progress messages to the main window, and today they are handled in the window's ordinary message procedure. Progress updates arrive far more often than the screen needs, which floods the UI. Status and progress should reach the form promptly but be redrawn at frame rate.

Right now the main form registers a single WndProc for its window handle. Every message, including WM_WIZ_STATUS and WM_WIZ_PROGRESS from worker threads, probably goes through the window-thread queue, so a chatty worker can swamp the UI with repaint work. I plan to register those two messages with their own handler, WorkerMessage, which will probably run on the sender's thread and only record the latest state in a TRunProgress object. That object then calls ShowRunAtFrameRate on a timer. TDelivery::WindowThread stays the default for everything else. I prefer this to coalescing inside WndProc, because queued messages would still pile up there.

FRunProgress has to exist before RegisterWindow, since a worker could post as soon as the handle is live. In the destructor, UnregisterWindow must stay first, so no worker can write into FRunProgress while the form tears down. A test should check that bursts of progress messages collapse into throttled redraws, and that unregistering while a worker is posting causes no crash.